Reader output reaches the view later than it should. A single line that arrives shortly after an earlier take is held back, even though the comment promises that a lone line is taken at once. During a steady stream, the window is woken every 20 ms, which costs more than the view needs because it redraws at most 10 times a second. Sparse lines should show up immediately, and streams should wake the window less often.

Today, ReaderLinesReady measures sinceTake_ against a fixed kTakeIntervalMs of 20 every time. A line that lands within 20 ms of the previous take waits out the rest of that interval, whether or not anything is actually streaming. The comment says "a lone line is taken at once", but that only holds once 20 ms have passed. So the cause is that the throttle cannot tell a stream from a line that happens to arrive soon after the last one. I want the throttle to apply only when the previous take showed streaming. In TakeReaderLines I record whether the batch held more than one '\n'. A single line, a partial line with no newline, or an empty take counts as not streaming. The next notification then goes straight to TakeReaderLines. With that distinction in place, I can raise the interval to 40 ms without hurting sparse output, since it now only governs real streams. The new flag needs a member next to takeTimer_ and sinceTake_, defaulting to false, so the first line is taken at once.

One edge case stays: the first burst after a quiet spell is taken immediately, and spacing begins with the next notification. That is acceptable. A test should check that two lone lines a few milliseconds apart each appear without delay, and that a continuous stream is taken no more often than every 40 ms.